The screen-effect run carries its own copy of logic that effect runs in general need: starting an effect from the forward or reversed work list, rejecting a bad id, turning round or repeating at the end of a leg, resetting, and keeping the two work lists and the second copy of the definitions in step. Any other effect kind that plays the same way would have to duplicate all of it and keep it in line by hand. The screen-effect run should use one shared implementation of this behaviour, with no visible change in how screen effects start, repeat, turn round or stop.

Today cScrEffectRun owns every part of its life cycle. Setup chooses the definition: the entry of Database.vScrEffect, or for reversed entries a fresh copy in Database.vScrEffect2, re-copied from the list so that preparing twice swaps start and end only once. Start picks vReversed for EFFECT_MODE_REVERSE and vForward otherwise. For an id outside the list it calls GetScreenEffectEntry to report the bad index, then Reset. For a good id it copies the entry and sets direction, id, mode, repeat and frame 0. When Step reaches the end of a leg it returns 1 unless repeat is set or the mode is EFFECT_MODE_ROUND with direction still 0. Otherwise Step calls Restart, which flips the direction in round mode and copies the matching entry again, and then Step returns 0. ResizeScrEffectWork first makes vScrEffect2 match vScrEffect in size, because the reversed entries point into it, and ResetScrEffectWork clears both lists.

Apart from the kind-specific values and CopyEntry, none of this is specific to screen effects. That is the need: the play logic should live in one place that other runs can share. I plan a CRTP base, cEffectRunBase<cScrEffectRun, cScrEffect>. CRTP rather than virtual functions keeps the run a plain value type that the work lists copy entry by entry, and lets the base call the derived CopyEntry and a static Work() with no vtable. CopyEntry stays private, so the base needs a friend declaration. The id, definition, mode, repeat, direction and frame fields move into the base. SCREFFECTWORK becomes an alias of a generic EFFECTWORKLISTS template that owns the forward and reversed lists and their Prepare and Clear. The choice of definition in Setup moves into a shared helper that takes both lists, the id and the reversed flag.

The screen run keeps what is its own: Step's movement of the current value, the shake, the parameters, and Reset. Reset calls the shared reset and then still clears m_bTimed, which only this run has. The end-of-leg tail of Step becomes a call into the base, which decides between finishing and restarting. ResizeScrEffectWork and ResetScrEffectWork become one-line calls into the work lists. GetScreenEffectEntry stays, since callers probably still use it. Whether any of those callers read the moved fields by name, and whether they still compile against the base, still needs a look.

The edge cases I must keep exactly are these. A bad id still reports the bad index and leaves the run reset. The second copy is still sized before any reversed entry is prepared, so those entries never point into a vector that moves. A second prepare still swaps once, not twice. Round mode still finishes only after the backward leg, and repeat never finishes.

Tests should pin down the following. Start with a negative id and with an id equal to the list size leaves a reset run. A forward, non-repeating run returns 1 at the end of its first leg. A round run returns 0 and turns backward after the first leg, then returns 1 after the second. A repeating run restarts with m_nFrame back at 0. Preparing the work lists twice leaves the reversed definitions swapped exactly once.